The command line of ocravel can print a profile's results (--results PROFILE) and its step plan (--plan PROFILE) without opening the window. It cannot yet print the reference tables the window shows. For a camera-lens profile those are the blur figures per magnification and f-stop. For a microscope-objective profile they are the per-objective depth of field, step, exposures and resolution. Users want to get these tables as CSV from a script, as they already can for results and plans. A profile that fails to calculate should report why and exit the same way the other commands do. The option should be called --table PROFILE and should appear in --help and in the usage text.

Today the headless path loads a profile into a fresh form, runs the calculation and prints one of its documents (results, plan or G-code). Asking for two documents at once is a usage error with exit status 64, and a bad profile gives "Calculation failed: …" with exit 1. The bench tables exist only behind the window's Tables button. So I add a Table kind of document. For that kind, print_document calls bench_tables on the loaded form and writes rig_table_csv with the platform line ending, instead of running run_calculation. This goes through the same loading and warning path, so ignored-key warnings and load failures behave just as they do for --results and --plan.

In the command tests I want to pin down both table shapes. The camera-lens fixture has a header of magnification followed by the f-stops f2 through f32. I check the row at magnification 1 to six decimals, with the EOL framing on both sides so I am matching a whole line. The start-up objective profile has a header of objective, na, depth_of_field_mm, step_mm, exposures and resolution_um. I check the first row for "This rig" and the start of a Mitutoyo row; the names contain the × sign, so the test has to compare UTF-8 text.

For edge cases, a profile with a non-numeric sensor width should exit 1 with the exact failure message and print nothing to stdout. Combining --table with --plan has to stay a usage error with exit 64. I also make sure the help output lists "--table PROFILE", that WINDOW_USAGE mentions it, and that is_command_argument accepts both "--table" and "--table=x.json", so the window never tries to treat these as Qt arguments.